When loading the XML logging config fails and the error is thrown, the loader caches that failure and rethrows it until the main config file changes. But many failures come from an included file: a broken include, a missing one, or a wildcard folder. Fixing or creating that file leaves the main file untouched, so the stale error keeps coming back. A rewrite that keeps the same size and write time also goes unnoticed. A retry should happen as soon as anything the failed load depended on has changed, while a truly unchanged setup should still get the cached error.

Today the parser in this file keeps only `filesRead_`, the files it actually parsed, each with an autoReload flag. The loader on the other side decides whether a cached failure is still valid with a stamp of the main path alone: size and last write time, taken after the failure. Nothing records which includes the load tried. An include that was missing, or a folder that was listed for a wildcard mask, leaves no trace. So when the failure was caused by something other than the main file, there is nothing to compare against. The cached error keeps being rethrown even after the user fixes the real cause.

I want the parser itself to record every path a load looks at, each with a stamp. That covers the main file, each include name whether or not `FileExists` finds it, each nested include opened through `IncludeNewConfigFile`, and the directory listed in `IncludeConfigFilesByMask`. The loader can then treat the failure as unchanged only if every recorded stamp still matches. I considered having the loader guess the includes itself, or reusing `FilesRead`. Neither works. The loader would have to repeat the include logic, and `FilesRead` skips exactly the cases that matter: includes that were missing and folders that were only listed.

The stamp should be taken before reading, not after. That way a write that lands during the read still shows up as a difference later. This is why `LoadFromXmlFile` records the name before it opens the file, and `ParseFromTextReader` records the full path before `ReadRoot`. `RecordLookAt` normalises to a full path and keeps only the first entry for each path. Because of that, recording the same main file or include twice is harmless, and the earliest stamp wins. `StampOf` holds size, last write ticks and change time ticks. The change time catches a rewrite that keeps both size and mtime. A missing path, or one that is neither a regular file nor a directory, stamps as none. That means a missing include that later appears counts as a change. A failing `Stat` also gives none, except for exceptions that `ExceptionHelper::MustBeRethrownImmediately` says must go straight through. Stamping a directory should catch a file being added to or removed from a wildcard folder, since that probably changes the folder's times.

The loader has to read the recorded paths even when the load throws part way through. The constructor path leaves nothing to inspect in that case. So I am adding `LoadFromTextReader`, which lets the caller keep the object and read `FilesLookedAt` after a failure. The header needs the `FileStamp` alias, `StampOf`, the new accessor, the new member, and the `<array>` and `<cstdint>` includes. The loader swaps its own pair-based stamp for the shared `StampOf`. How `LoadXmlLoggingConfigurationFile` fills the looked-at list still needs a look, to be sure it is filled even when parsing throws.

One edge case worries me. If a load fails before anything is recorded, the list is empty, and an all-of check on an empty list counts as unchanged. This mostly cannot happen, because `LoadFromXmlFile` records the main file first, whenever the name isn't null or whitespace. Still, I should confirm the loader's path always goes through a point that records the main file.

Tests should cover several cases. A broken include, once fixed, leads to a fresh load rather than the cached error. A missing include, once created, does the same. A file added to a masked folder triggers a retry. An untouched setup rethrows the cached error without reading the file again. A rewrite with the same size and write time is caught by the change time. Include cycles still end, and `FilesLookedAt` lists each path once, in the order it was first met.